Closing the application can end in a crash or a call into half-destroyed state. While it tears down, the log window and the system clipboard can still signal the application object, after parts it relies on, such as the undo list, are already gone. Shutdown should run quietly once the station is detached. Undo and redo should keep choosing between the log's own edits and the logo list exactly as they do now: the log when the user's last change was to the log, or when the list has nothing to take back.

The destructor stops the idle timer and detaches the station while the window still exists. After that it does nothing to cut the window's document or the clipboard off from this object. The comment I plan to write sums up the risk: the window is destroyed after this object's own parts. Whatever it emits on the way down, probably undo/redo availability from the document or a clipboard change, can reach slots that touch members already destroyed. The narrowest fix is to disconnect the document from this object, guarded by view_ being set, and to disconnect QApplication::clipboard() from this object. I prefer that to reordering members or tearing the view down early, because the station detach needs the window alive. A test should destroy the application right after a log edit and a clipboard change and check that nothing calls back.

While I'm here, OnEditUndo and OnEditRedo are the same decision with undo swapped for redo. I'll fold them into one private helper that takes member pointers: the document's availability check, the QPlainTextEdit step, the LogoHistory check and the LogoHistory step. Both then call UpdateCommandStates once. The header needs forward declarations of QTextDocument and QPlainTextEdit. The existing undo tests, such as Ctrl+Z taking back the latest change, should still pass with no edits beyond how they find their sample files.